The engine still talks to its user in message-box terms. Messages carry Windows style bits, and answers come back as integer button codes. Every front end has to know those bits and codes, including the console one, where they mean nothing. A closed box also sits awkwardly as a third answer. The engine should instead say what kind of message it is giving: a warning, information, or a question that OK lets go on, answered yes or no. The native conversion test, which runs on the real platform or under Wine, must keep checking every message's text, caption and style in those terms.

Today this native conversion test includes the engine's convert_file header. It describes each expected message as text, caption and a raw style: BOX_ICONWARNING for plain warnings, BOX_ICONWARNING | BOX_OKCANCEL for the overwrite, missing-folder and extension questions, and BOX_OK for the completion notice. Its table of cases keeps scripted answers as a vector of int, and it feeds them to ScriptedUser::Answer one by one. All of that mirrors a user interface whose single entry point takes a style word and returns an int.

The engine is moving to an interface that distinguishes asking from telling. Ask takes a question and returns a bool. Tell takes a report, and TellCompleted takes the written page's path. The fake ScriptedUser follows suit: it records every message through WindowMessage, with a style made of a MessageKind and a MessageButtons. This file therefore cannot keep comparing against BOX_* constants or scripting int answers. The shared test support now offers WARN, ASK and INFORM as styles, and ANSWER_OK and ANSWER_CANCEL as true and false, all in the testing namespace. I'll pull them in with using declarations, the same way the in-memory ConvertFile test does, so the two files describe messages identically.

I could keep a local alias from style bits to the new kinds and leave the table untouched. That would preserve exactly the Windows vocabulary the engine is shedding, and the two test files would drift apart. Writing SAME, OVERWRITE, TARGET_UNOPENABLE, UNOPENABLE, EMPTY, MISSING, NO_FOLDER, FIX_EXTENSION and RESERVED with WARN or ASK is clearer. Completed should carry INFORM, because the completion notice is information with OK alone, not a warning. The include also changes to engine/morvel.h, which is where the engine's public surface now lives.

The answers vector becomes vector<bool>, and the loop that scripts them iterates bools. One edge to watch: the in-memory test drops its "overwrite closed" case, which answered 0, because a closed box is no longer a distinct answer. I should check this file's case table for any literal 0 or other integer answer. One would still convert silently to bool, but it would no longer mean what it once did. Cases should use ANSWER_OK and ANSWER_CANCEL only. Unscripted questions are answered OK, as before, so cases that script nothing keep their behaviour. Those ANSWER_* names probably resolved from the engine namespace until now. With the testing ones brought in by using declarations, I need to make sure no ambiguity remains once both are visible.

What the test must keep pinning down is unchanged in substance. Each refusing check shows exactly its message, with that text, caption, warning kind and button set, and writes nothing. A refused overwrite leaves the old page alone. A written page is followed by the completion message with the information style. Since ShownMessage equality now compares kind and buttons rather than a bit mask, a warning shown with OK alone where OK and Cancel were expected still fails. The cases that refuse a question (overwrite, missing folder, extension fix) must still end in a refusal with the question recorded.